Every benchmark executable carries its own copy of the same main() that creates a Qt application object and runs Google Benchmark. The copies have already drifted: some force the offscreen platform unconditionally, others only when it is unset. I want one shared entry point, so every benchmark starts the same way and new benchmarks need no boilerplate.

Each benchmark source ends with a near-identical main(). The render/layout file and the sort file set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then construct a QApplication. The live-status benchmark overwrites the variable unconditionally. The SQLite, reply-parsing and CSV-save benchmarks construct only a QCoreApplication. All of them then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am deleting these per-file mains and linking one common main into every benchmark target instead.

The shared main has to satisfy the widget-based benchmarks, so it needs a QApplication and the offscreen default. I will respect an existing QT_QPA_PLATFORM value so a user can still override it. The core-only benchmarks probably run fine under a QApplication on the offscreen platform, but that still needs a check. The build files also need updating so each target compiles the shared entry point, and I have to make sure no target ends up with two mains or with none. A quick smoke test should confirm that every benchmark binary starts headless and lists its benchmarks.